The headless simulator can only replay a scripted input timeline for a fixed number of frames. We want it to also play by itself with seeded, noisy controls, stop once the level is won or the game is lost, log sprite counts and resident memory during long soak runs, and record how each frame's time splits between game update and drawing. That way we can look for balance, leak and performance problems without a person at the keyboard.

Right now SimRunner::runFrame always holds timeline_.heldAt(frame). It clears the canvas and runs update straight into the RasterCanvas, and run() stops when the frame count is used up, when world_.windowDestroyed(), or when a PNG cannot be written. I'm adding an optional Autopilot, built from the seed and noise options, whose decide(world_) replaces the timeline when it is present. A levelEnded() check on currentScreen covers levelcleared, gamecleared and gameover, and it only ends the loop when untilEnd is set. The memory log opens in run() like the trace and writes a line every 1000 frames, flushing each time so a killed soak still leaves data behind. It records the sprite counts from esl, psl and osl plus residentKilobytes().

To time update apart from drawing I need the drawing calls held back. The benchmark already has a DrawList that records and replays calls, so I'll move it into graphics/DrawList.h and share it, not write a second one. profiledFrame then renders into drawList_, replays it into the canvas, and writes the two nanosecond durations. It has to produce exactly the same pixels as the direct path, so PNGs and traces stay comparable. A test should check that, along with the stop at level end and that the profile and memory log files can't be opened, which must fail with an error.